The chart settings on the results window take values the chart cannot use. A negative scale is accepted. A spacing above what the chart stores is silently cut down: 70000 becomes 4464 with no warning. When a value is refused, the message names only the problem and the field. It does not say what would be accepted, so the user has to guess.

Both fields should refuse values outside what the chart actually supports. Zero should stay allowed in both. Each refusal should also state the accepted range in the user's number format.

Today `readScale` parses the text as a real number and refuses it only when `std::fabs(value) > FLT_MAX`, so any negative number within single precision passes. `readSpacing` refuses only text that is not an integer. Any int goes through, and the chart keeps just 16 bits of it, which is why 70000 ends up applied as 4464. `refuse` builds its box from the problem, a colon and the field's accessible name, then selects the field's text and gives the field focus. That part is right. What is missing is any hint of the valid range.

For the scale I will refuse `value < 0 || value > FLT_MAX` and keep 0, because 0 means the largest value sets the top of the axis. For the spacing I will refuse anything below 0 or above `std::numeric_limits<qint16>::max()`. I could keep masking or clamp to the limit instead, but quietly applying a different number than the one typed is exactly the complaint. The refusal path already exists and puts the user back in the field, so rejecting fits better than a silent correction.

For the message I will pass a range description into `refuse` and append it in parentheses. A small helper picks the text by comparing the field with `edtScaleZ`. The numbers go through the default `QLocale`, so a Russian locale shows 3,4 and a grouped 32 767 rather than C-locale digits. The scale bound is written as 3,4·10³⁸, a rounded form of `FLT_MAX`, and the note about 0 goes alongside it. `btnApplyClick` keeps its loop over the two settings and only passes the extra argument. Empty fields still count as not given and are not refused.

The dialog test has to follow. Its row for the low 16 bits of 70000 goes away. New rows should pin 32767 applied as is, 0 and 0 applied, and 32768, -1 and a negative scale refused, each with the full box text including the range. The existing refusals for letters, a full stop in a comma locale and 1e300 need their expected text extended the same way. The check that picks the focused field looks for the box ending in "Масштаб". Once the range follows the name, that has to become a "contains" check, or scale refusals would be matched to the spacing field.